The informers and the prize lock in the game frame do nothing today. Informers are never active and always report zero, clicks and pointing are ignored, and the lock never updates or opens. Skins that define informer children on the frame node should show working informers. Normal missions with prizes should hold their prize behind a lock until it opens.

Right now GameFrame's informer and lock members are empty stubs. informer_active returns false, informer_value returns 0, and init_informers, update_informers, the click and point handlers, update_lock, on_unlocked and on_lock_pointed do nothing. load() reads the warning sprite and the touch-control sprites but never looks for informers. I'll drop these stubs and put the real implementations in a separate gameframe_informers.cpp, declared next to the existing ones in the header, so this file doesn't grow further. The new file has to be added to the build, which I still need to check.

load() will call a new load_informers() right after the warning sprite is set up. It collects the frame node's children marked "informer" in skin order. If a skin has more of them than there are InformerType values, it reports the extras and leaves them out. A new prize_locked() tells whether this is a Normal mission with prizes whose lock hasn't opened yet. Tests should cover skin order, the overflow case, and a prize lock that stays shut until unlocked, then opens.